The track-repair planning in the MIDI reader has two problems. When a track's data is cut to nothing by the end of the file, it builds the end-of-track repair by hand instead of using the general track-repair planner, so the rule for closing a track lives in two places and can drift. It also receives both the chunk's offset and the offset of its data, which always differ by the chunk header size and could disagree. Behaviour should stay the same: a whole empty chunk stays empty, data cut to nothing is closed with an end-of-track event, and reported change positions are unchanged.

Today `plan_repair` takes `offset` (where the track data starts) and `chunk_offset` (where the chunk starts). The only caller in `read_file` passes `base + offset + k_chunk_header_size` and `base + offset`, so the first is always derived from the second. I can drop `offset` and compute the data position as `chunk_offset + k_chunk_header_size + repair.offset` when reporting a non-cut repair. The reported position stays the same, and the caller cannot pass an inconsistent pair.

The larger issue is the empty-data branch. When `data` is empty and `cut != 0`, the code fills a `track_repair` itself: it sets `needed`, sizes the suffix from `format::k_end_of_track_event`, and copies the bytes with `std::copy_n`. That repeats what `plan_track_repair` probably already does when it closes an unterminated track. My plan is to keep a single special case. A whole chunk with no data (`cut == 0`) still gets a default `track_repair` and no repair, since the conversion writes such a track as an end-of-track event anyway. In every other case, including empty data that was cut, I call `plan_track_repair(data)`. This only works if `plan_track_repair` accepts an empty span and returns a needed repair whose suffix is the end-of-track event. I still need to confirm that in its implementation and fix it there if it doesn't. Once `std::copy_n` is gone, the `<algorithm>` include can go too.

Change reporting stays the same. A cut track still reports `track_cut_by_end_of_file` at `chunk_offset` with the cut length. A whole track that needs a repair reports its kind and value at the file position. Repairs are still recorded only when `repair.needed`. Tests should cover three things: a file that ends right after a track's chunk header, where the track is closed with exactly one end-of-track event and reported as cut; a whole zero-length chunk, which is left unrepaired and reports no change; and a whole track that needs a repair, where the reported position matches the absolute file offset, including a nonzero `base`.